When the contacts tool lists every card in a CardDAV address book for pruning, its REPORT body has no filter element. CardDAV requires that element, so servers can reject the query or return nothing. The pruning step then misses cards. The query should be valid and return every card.

Today kCardListQuery builds an addressbook-query whose only child is a prop requesting address-data. The CardDAV addressbook-query REPORT treats the filter element as required. A strict server can answer a body without it with an error, and a lenient one is left to guess what we meant. Either way the pruning pass may not get the complete card list it expects. An empty filter is valid, and since nothing in it can fail to match, every card passes. So the fix is to append an empty C:filter after the prop inside the same query string, and to reword the comment to say the filter is required and, being empty, lets every card through.

I prefer this over switching to a PROPFIND with Depth 1. PROPFIND would change the response handling, and it probably would not return address-data the same way. Adding a filter with a prop-filter on something like UID would wrongly skip cards that lack that property. The places that send and parse this query probably need no change, though I should check that nothing compares the body byte for byte. A test should assert that the REPORT body carries the filter element inside addressbook-query, and that a fake server that demands the filter returns all cards for pruning.